When a file that is not a JPEG (a TIFF, say) is written through the built-in IPTC route, the metadata tool cuts any value that is too long for its IPTC dataset. The user is never told. This happens for title, description and copyright field edits, for keyword merges, and for Save and Sort. Other write routes already report such cuts in the file's write notes. These should too, so that a title or keyword that lost its end does not go unnoticed. The note must not claim that XMP keeps the value whole when the write never set XMP.

For a non-JPEG file, both overloads of `TfrmMain::WriteIPTCTag` hand off to `writeIPTCThroughTool`. That function logs "Not a JPEG" and calls `RunMetadataToolWrite` with the assignments plus the file name, and nothing else. Whatever the tool reports about truncation is dropped there.

The job lambda in `WriteMetadataField` builds its `TFileWrite` with empty extra fields. So do `MergeKeywordsIntoFile` and the Save and Sort jobs, which go through `ReplaceKeywords`. As a result, the notes a file write can carry stay empty on exactly the route where IPTC limits bite.

The cause is that the out-parameter for shortened values stops at `RunMetadataToolWrite`'s callers. I plan to thread a `QStringList *Shortened` through the chain:
- both `WriteIPTCTag` overloads, defaulting to nullptr in the header so existing callers compile unchanged;
- `writeIPTCThroughTool`;
- `editKeywords`, `editKeywordsThroughTool` and `ReplaceKeywords`.

Each job then writes into `write.Notes` directly. I prefer this to reporting the cut through the `TWriteLog` callback. The header comment says the caller must say what was cut, and the notes are what reach the user; a log line is only a step trace. Changing the bool return to a struct would touch every caller for little gain.

There is one recursion to keep right. When the non-JPEG tag resolves to `IPTC:Keywords`, the string overload calls the list overload, and it must pass `Shortened` along or keyword cuts vanish again. An empty value yields no assignment, so `writeIPTCThroughTool` returns false and leaves the list alone. The JPEG branch goes to `writeIPTCBlock`; the header says a value the block cannot hold is refused rather than cut, so `Shortened` stays untouched there.

The wording of the note also needs care. `MetadataToolShortened` currently always says "XMP keeps it whole". That is true for the tool route in `WriteMetadataField`, which sets both the IPTC and the XMP tag. It is also true for `editKeywordsThroughTool`, which assigns both `IPTC:Keywords` and `XMP:Subject`. It is false for the built-in route, which writes only the IPTC block.

To get this right, `MetadataToolShortened` should receive the assignments. Each known dataset gets its matching XMP tag (Title, Subject, Description, Rights), and the function checks whether an `-XMP…:Tag=`, `+=` or `-=` assignment was present before promising that XMP keeps the value whole. `RunMetadataToolWrite` has to pass the assignments through; its existing callers probably need a quick look.

Tests should cover these cases:
- A TIFF title longer than 64 bytes written via the built-in route yields one note, with no XMP claim.
- The same value written via the tool route keeps the XMP claim.
- A long keyword merged into a TIFF produces a note through the list overload.
- Save or Sort on a TIFF with a long keyword yields a note that does mention XMP.
- A JPEG write leaves `Notes` empty.
- An unknown dataset still gets the generic wording, and only when XMP was set.